The Vision class owns a running camera pipeline but has no explicit teardown. It can also be copied, which would duplicate ownership of the camera. Vision should stop its camera cleanly when destroyed and refuse to be copied. The comments on Init, the pipeline member and the device search should say precisely what each does.

Vision holds a dimcam::Pipeline `pipe` that Init starts, along with a Config, the serial number and filters. Today the class declares only a constructor, so the compiler supplies the destructor and the copy operations. A copy would share or duplicate the pipeline handle, and nothing explicitly stops streaming when a Vision goes away. I want a user-declared destructor, defined in the source file, that stops the pipeline if Init started it. I also want the copy constructor and copy assignment deleted so there is only one owner of the camera. I am not adding move operations. Once a destructor and deleted copies are declared, no move is generated implicitly, which keeps ownership fixed. The destructor has to cope with Init never having run, or having failed partway, so it must not assume the pipe is running.

While I am here I am tightening the comments. Init's comment now mentions the visual preset and the depth range. `pipe` now notes that it sits on a fresh context and is started by Init. device_with_streams now says the serial may be empty and that on failure it prints on standard error which of depth and colour is missing. I still need to check that the implementation really does that. I should also search for any place that copies a Vision, since that will stop compiling. A test should construct and destroy a Vision with and without Init, with no crash or hang.